The table builder sources in the exporter no longer match the project's formatting style. Their include lists are in no particular order, and many lines run well past the 80-column limit: long signatures, calls, conditions and comments. This makes the files harder to read side by side and adds formatting noise to every later change, because any formatter run rewrites these lines. The teachers, groups, subjects and courses builders should follow the same style as the rest of the code. Behaviour must stay exactly the same: the same tables, codes, warnings and kept values.

The teachers builder reads each post from the source under kPostsPath. It checks and reads codi, descripcio and curta, shortens the name with TeacherName, and asks a CodeKeeper for the code. KeepHoraliaValues restores DEPART and DNI from the earlier export. All of that logic is fine. The problem is only layout. The includes after "dbase/table_builder.h" are in a haphazard order, with working_tables and xml_selection placed before code_keeper and short_code. Several lines go past 80 columns: the return in TeacherName, the signatures of KeepHoraliaValues and BuildTeachersTable, the SetText/NoteKeptValue line, the CodeKeeper construction, the descripcio read, and the WarnIfCut and CodeFor calls. The TableBuilder::Create call is also wrapped unevenly.

The cause is probably that these files were written or edited without the formatter being applied. I want them to match what a Google-style clang-format with an 80-column limit would produce. Then a later formatter run leaves them alone, and real changes show up cleanly. The groups, subjects and courses builders have the same drift, including comment blocks that run long, so I'll treat them all together rather than fixing one and leaving the rest.

I could hand-wrap only the worst lines, or regroup the includes by meaning, for example putting the working tables and XML includes first as the current order loosely suggests. But any hand-made order would be undone the next time someone runs the formatter. So I'll keep the standard layout. The system header <memory> stays in its own group. The project headers form one alphabetically sorted block, so "dbase/..." comes first, then the "export/..." headers in order, then "xml/xml_selection.h" last. Long calls break after the opening parenthesis or at argument boundaries. Initializers break after the equals sign.

There are a couple of edge cases. Reordering includes can expose a header that is not self-contained, meaning one that only compiled because something else happened to come before it. So the whole set of builders has to be rebuilt, not just looked at. In KeepHoraliaValues, the brace-less "if (…SetText(…).ok()) NoteKeptValue(…)" becomes a two-line if with the body indented. It is still a single-statement body, so the DNI note is recorded under the same condition as before. The trailing "name" argument to WarnIfCut has to stay in place when the call wraps, since it is what NOMBRE actually stores. Comments that get rewrapped must keep their words unchanged, because they document behaviour such as NOMBRE keeping the start and the last kEndKept characters of a long name.

Nothing outside these files should need to change. No identifiers, signatures or string literals move, so callers and the headers they use are unaffected. I still want a quick look at whether other exporter sources have the same drift, so the style ends up consistent across the directory.

For tests, there is no new behaviour to pin down. The existing exporter tests should pass untouched: the same records written to the teachers, groups, subjects and courses tables, the same warnings from WarnIfEmpty and WarnIfCut, and the same kept DEPART, DNI and HORAS values reported through NoteKeptValue. The useful extra guard is a formatting check on these files, so the layout doesn't drift again.